The channel activity test is timing dependent. It sleeps about a second and a half on the real clock, then accepts anywhere from 12 to 18 reports and a mean spacing within 15 ms of the 100 ms interval. On a loaded or slow machine the activity thread can run late, and the test then fails or passes only loosely. I want the test to check the exact number of reports at each point in time, including how a backlog is made up and how a long stall is handled, whatever the scheduler does. Real devices and the demo's normal pacing must not change.

Today `vorlik_device_demo::activity_worker` paces itself with `QueryPerformanceCounter`. It takes `t0` at the start and computes `elapsed` in milliseconds on each pass. `consumed` starts at minus one interval, so one report is due at once, and the `while (behind >= activity_interval)` loop issues one report per interval owed. The test can only sleep and then count, so its bounds have to be wide, and they still break when the thread is starved. The cause is that the test cannot control the clock.

I will give the demo device a `clock_ms` member, a plain function pointer that defaults to a static `performance_counter_ms`. That function keeps the old conversion but splits it into seconds and remainder, so the product cannot overflow. The worker copies the pointer into a local when it starts, so the test must set it before `StartChannelActivity`. I use a function pointer and not a `std::function` because it is cheap and the default has no state. That means the test's lambda cannot capture anything, so its time lives in a file-scope `std::atomic<int64_t>`, which the test thread writes and the worker reads. The test reaches the demo through `dynamic_cast` on `receiver()` and asserts that the cast succeeds.

The test then advances the clock in steps and waits, with a generous 60-second `wait_until`, until the count reaches the expected value. It then expects exactly that value. Because reports come from one thread in clock order, any surplus would already be visible at that moment.

The steps pin down several boundaries:
- a report at time 0;
- one per full 100 ms, where 99 ms is not enough and 1 ms more is;
- two 50 ms steps adding up to one interval;
- a 450 ms jump made up with four reports;
- a 1500 ms stall yielding a single report;
- 999 ms after that yielding nine.

The last two steps, and 12 reports at 2500 ms, only hold if the worker drops a backlog of a second or more and re-bases its accounting on the current time. That part of the worker still needs checking against the expected counts. After stopping, the test expects exactly 21 reports, so nothing is issued beyond the clock. The existing checks on tags and snapshot length stay as they are.